When a password-protected card file, or one only its owner can read, is printed to a file, the printout holds the cards unencrypted but gets the usual umask mode. Others can read it, even when it replaces an older readable printout. Such printouts should be owner-only. Printouts from plain files should keep the normal mode.

In tPrintCommands::ToPrint the printout is written to Printer().outputFileName() with whatever mode the umask gives. So a PDF of a protected card file comes out 0644 under umask 022. The export path has the same gap, and I am closing it there in the same way: a scoped owner-only guard built from the target file name and IsPrivateCardFile(Window().CurrentFileName(), Window().ZipMaster()). Using that guard here too keeps one rule for "private" instead of repeating the protection and mode checks in the print code. I construct the guard before the wait cursor and progress, so it covers the whole scope in which the file is written.

One edge case is an existing, world-readable printout being replaced. The guard has to tighten that file as well, not only new files. The comment also names the spool file, but I still need to check what outputFileName gives when printing to a real printer. The test sets umask 022, prints plain.pdf and expects 0644. It then turns on password and encryption, prints protected.pdf and expects 0600, and reprints plain.pdf, which must now be 0600 too.